Thick lines and arrows leave stray pixels behind. When an arrow's pen is wide, its mitred tip and the strokes of its head reach past the area the graphics item reports to the scene. When it is moved, restyled or given a wider pen, parts of the old drawing stay on screen and parts of the new one are clipped. The item's painted area has to cover everything drawn for every pen width. Tests also need a simple way to place a line or arrow from one point to another.

Today GraficObj::boundingRect simply returns reach(), which is the shape's extent plus whatever room the shape keeps for grips and heads. For a line-kind style, a wide pen changes how far the drawing goes. The mitred tip reaches about half the pen width divided by the sine of the head angle beyond the line's end, and the head strokes get thicker too. That reserved room does not grow with the pen, so with a wide pen the drawing overflows the reported rectangle. There is a second problem. SetPenWidth and SetStyle change the extent without calling prepareGeometryChange, and so does BuildObj, which can load a different style and pen. The scene therefore keeps its old index entry and never repaints the old area.

The fix has two parts. First, for line kinds only (checked with GraficGeometry::IsLineKind on the style), I widen the bounding rectangle by twice the pen width on each side. That margin is generous enough to cover the mitred tip at the head angle. Boxes and text already draw their border inside, so they keep returning reach() unchanged. I could instead make the shape reserve more inset for its heads, but that would move the grips and change Place's layout. Widening only the painted region keeps the geometry stable. Second, SetPenWidth, SetStyle and BuildObj each call prepareGeometryChange before mutating the shape.

For tests I expose PlaceLine(from, to) on GraficObj. It forwards to the geometry, which orients the grips and insets for the arrow, and then syncs the item just as Place does. A test should draw a level arrow at pen widths 1 and 10. It should check where the tip lands, check the length and angle of the head strokes, check how far the head outline reaches beyond the tip, and confirm there is ink at the tip and beyond it when the pen is wide.